Calendar concerns are spread out. The platform header defines the local calendar fields struct, and process setup owns pinning the local time zone through the TZ environment variable. Calendar types and time-zone control should live with the civil calendar support, so the platform layer stays focused on process and clock matters.

Today the platform header declares CalendarFields itself. Its defaults are 1970-01-01 00:00:00.000 with weekday 4, and month runs 1..12 with weekday 0 = Sunday. ProcessSetup also exposes setLocalTimeZone and localTimeZone. The first calls setenv or unsetenv on TZ and then tzset. The second just returns getenv("TZ") or nullopt. These are calendar concerns that sit in process setup only because it was convenient. TZ is process-global environment state, and the header promises that every method may be called from any thread, so this is an awkward home for it.

I move the struct out and have the header include the calendar support header instead. Code that gets CalendarFields through this header then keeps compiling without touching each includer. Nothing is aliased here: both ProcessSetup functions and their definitions go away, so every caller, probably tests that pin the zone, needs a look and a new home. A test should pin CalendarFields' default values and field meanings. It should also show that pinning a zone and restoring the system default still changes the local calendar breakdown as before.